Checking a hybrid signature on a large manifest payload today means copying the whole message, because the ML-DSA-65 half signs the message followed by the Ed25519 signature. We want verification that avoids that copy when the caller leaves room at the end of its buffer. The verdicts and failure reasons must stay the same, and the caller's message must come back unchanged.

Right now verify_hybrid takes the message as a read-only span and the signature as one struct. To check the ML-DSA-65 half it has to build M || ed somewhere, and for a big manifest payload that is a full copy. My plan is an in-place variant that takes a mutable std::string. It verifies Ed25519 on M first, then appends the 64 signature bytes to that same string, verifies ML-DSA-65, and resizes back to the original size before it returns, whatever the outcome. A rejection on the Ed25519 half returns before anything is appended. The ML-DSA path trims before it looks at the result. So the string holds M on every exit. verify_manifest can then reserve kSignatureBytes when it calls signer_payload and route through a check_hybrid_signature_in_place wrapper.

The existing test walks cases where a changed byte breaks one half or the other, so that is where I'll pin this down. For each case I copy the message into a std::string and run the in-place check with the two signature halves. The test then asserts that outcome() matches what verify_hybrid reports. It also asserts that the string afterwards equals the original message bytes, including in the cases that fail.